The blend-mask code has small housekeeping problems. It includes a header it probably no longer needs, and one comment runs straight into the next. The shared header's description says every operation is compiled twice, which overstates it. The code and its comments should say what is actually true, so readers are not misled about the dual-path design.

The blend-mask source still includes <array>. I believe nothing in it uses std::array anymore, but I need to grep before I drop it. If the build passes without it, the include goes. Further down, the comment explaining the integer division tricks (floor(s / 3) as s * 21846 >> 16, and the related forms for x * 100 / 255 and p / 100) runs with no break into the comment describing weightsOf. It reads as if it documents only that one AVX2 helper, when it covers the whole set of lane routines. One blank line between them fixes that without touching any code.

The header comment at the top of the block-walking header says each operation is compiled twice. Only the pixel loops get a baseline x86-64 build and an AVX2 build with a run-time choice, so I will say that instead. I will also state that both paths produce the same bytes, since that is the property the design depends on. These are all comment and include changes. The existing exhaustive test of the division constants should pass unchanged, and a clean build is the real check on the dropped include.